Generating a month's roster fails on stored rows that the run never uses. A previous-month entry with an unreadable date stops generation even when it belongs to someone in a group the planner left out, or to someone no longer in the unit. An unreadable head count for a duty on a day that the chosen rule set releases stops it too. These rows do not affect the result, yet they block the planner. A run should check and refuse only the rows it actually uses. A bad row that the run does use must still stop it with the same message, and no roster may be handed over.

Today `readMonth` goes through every `ludzie_last` row of the months before the generated one. For any row whose person id is a whole number, it also looks at the previous month's first row. That includes people outside the run, whom it tracks in `othersLast` so that only their first row is considered. It then parses the date and throws "Nieprawidłowa data ostatniej służby" if the date is non-empty and unreadable. The comment says this is on purpose ("its date must still be readable"), but that is the behaviour the planner now objects to. A person in a left-out group, or an id no longer in the unit, can stop the whole run.

The head counts have the same problem in another place. While reading `sluzby_ilosc` for the month, the first row of each duty-day is taken. If its `ilosc` is not a whole number, reading throws at once, before anything knows whether that day even needs the count. `GenerateSchedule` then sets the head count to 0 for a day that `released(rules, duty.id, day)` frees, so a bad value there could never matter.

For the previous month, the fix is simple. Once `personAt` returns nothing, skip the row entirely, so the carried total and the free-from time are only ever computed for people in the run. `othersLast` goes away. The check on `lastDuty` is still needed, because only the first previous-month row of a person counts. For the head counts I considered passing the rule set into `readMonth` so it could skip released days. But releasing is decided in the generation loop, and doing it twice would split that decision. Instead I keep the first row's value as an optional in `headCounts`, with none where it is not a whole number. The loop raises the same message only when it actually reaches that entry: the duty is not released and a stored row exists. The map then needs only the duty ids, not their names, because the loop already has `duty.name` for the message.

One edge case: if the first row of a duty-day is unreadable and a later row is fine, the day still fails. The first row is the one that counts, and the contains check keeps the stored none. That matches how things were before. Moving the throw from reading into generation means the failure now arrives mid-loop. I still need to confirm that a `Failure` thrown there is caught the same way as one from `readMonth`, so that no roster is handed over and the host is restored. Generation has probably already touched the XML and host state by that point, so this really needs checking.

Ids that are not whole numbers now go straight to `personAt` as an empty optional. I should make sure it returns null in that case, so such rows are still skipped.

A test should cover both sides. With a bad previous-month date for a person in a group the planner removes, or for an id not in the unit, the roster is handed over and no message is shown. The same bad date for a person in the run gives exactly the date message, no roster, and a final restore. An empty head count on a day the chosen rule set releases goes through. On a day that needs it, the run shows the head-count message with the duty name and date.